When a message body with tabs is printed, the tab stops are wrong whenever full-width (Japanese) characters come before the tab. Columns should line up the way they do on a text screen: a stop every eight half-width columns, with each full-width character counting as two. Today, aligned text such as price lists comes out ragged on paper.

At present, printLine leaves tabs to Qt's layout. It sets the option's tab stop distance to eight times the advance of a space in the font metrics. That only matches the screen if every glyph is exactly one space wide. A full-width character such as 山 or １ is about two spaces wide in a fixed-pitch Japanese font, so the next stop falls by pixel distance rather than by column count. After "価格" the tab moves to the same column the text-screen rule gives, column eight. I think it is more reliable to decide the columns myself. I will expand each tab into spaces before drawing, measuring each character with the existing LenMbcs from textcodec, which already counts half- and full-width widths the way the rest of the program does. Then the line is plain text and Qt has no tabs to place.

There are some details. A tab fills 8 − column % 8 spaces, so a tab sitting on a stop still moves a full eight. A surrogate pair is one character, so I count only one half of it toward the column, not both. Lines without a tab are returned untouched. The box width and drawText must both use the expanded line. A test should print a body like "価格\t１２００円" to a real PDF and check that the amount sits at the column the screen rule predicts.